The bonus-points entry reads typed numbers with its own digit parser, so it can disagree with how point values are read elsewhere in scoring. Closing a week also clears player and franchise points with a hand-copied pair of steps that must stay in step with the other place doing the same clearing. Bonus entry should read numbers consistently, and closing a week should keep clearing every remembered point value.

Today readBonusText strips one leading minus and then accumulates digits. It stops at the first non-digit or once the value passes kMaxBonusPoints, and caps the result at kMaxBonusPoints + 1 so the caller can still tell an over-range entry apart. I want to hand the parsing to the whole-number reader in the scoring point-sum header, probably readWholeNumber, and clamp its result to −(kMaxBonusPoints + 1) through kMaxBonusPoints + 1. Keeping that one-past-the-limit sentinel on both sides matters, because the range check and bonusRangeMessage probably rely on it. Before relying on the shared reader, I still need to check how it treats an empty string, a lone minus, a leading plus, trailing junk and very long digit runs. Tests should pin those cases, plus the exact limit, limit + 1 and a huge value in both signs.

In closeWeek, the two calls that drop player points and franchise results go into a single scoring helper. dropResultsForPreference does the same, so the two callers cannot drift apart if clearing points ever gains another step. The results file declares and defines this helper.